The suite's ASCII-only upper-casing, which changes only "a" to "z" and leaves accented letters alone, is private to one file. The error-message code keeps its own copy of the same loop. The conversion should be shared, so that every place upper-casing text the suite's way gives the same result and the rule lives in one place.

Right now maiusculasAscii sits inside this file's anonymous namespace, so nothing outside the file can call it. maiusculasErro in the error-handling code repeats the same loop on a copy of the message, changing only characters from 'a' to 'z' by shifting them down to 'A'. The two copies match today, but if one is ever corrected and the other isn't, the results will differ. I'm moving the function out of the anonymous namespace so it gets external linkage, declaring it in the shared header next to converteInteiro with a comment saying accented letters stay as they are, and reducing maiusculasErro to a call to it. I'm choosing not to switch to QString::toUpper, because that would upper-case accented letters and go against the suite's behaviour.

The function body stays the same, so the behaviour should be identical. Any other callers in this file probably compile as before, since the definition still appears before pastaPrograma. A test should check that "ação ok" becomes "AçãO OK", and that text already in capitals, digits and the empty string come back unchanged. It should also confirm that maiusculasErro returns exactly what maiusculasAscii returns.